Opening a plan with "All files" and picking something that is not a plan, such as a notes file, makes the program treat it as an old-layout plan. It rewrites that file as if it were one, which destroys the user's text. It also drops a copy of the old content into the program folder's "zwischen.dat", which is the file the row clipboard uses. A file that is neither a current plan nor an old plan should be refused with a clear message and left byte for byte unchanged. A real old plan should still be converted, with its original kept beside it rather than in the clipboard file.

Today PlanUmstellen reads the lines and gives up only in four cases: the file cannot be read, the file is empty, its first line contains a TAB, or its first line starts with "a". Every other file counts as the old fixed-column layout. Its bytes are copied into Zwischendatei(), each line before the first "a" line goes through AlteZeileUmstellen, and the result overwrites the file. Nothing checks that the content has the old layout at all. A notes file whose first line happens to have no TAB is quietly mangled, and the row clipboard's file is overwritten along the way.

The fix is to recognise the old layout by its own structure before anything is written. An old plan is a run of rows, each of which is empty, a heading, or a food row, and that run is followed by a person line. The first line beginning with "a" decides the outcome: it must be a real person line, and if no such line appears the file is no old plan. A person line has numeric fields at fixed columns and a sex of m or w in either case. For headings, a "0" in the first column counts as a blank, because old files wrote it that way. A food row has no TAB, a blank at column 13, a non-blank code in columns 6 to 12, and an amount in columns 1 to 5 that is either blank or a number StrToZahl accepts. I could loosen the existing TAB and "a" test instead, but any looser heuristic still lets some text file through. Checking every line up to the first "a" line before conversion is the only way to be sure nothing is rewritten wrongly.

When the check fails, PlanUmstellen throws EinAusgabeFehler with language text 1131, which says the file is not a plan file of this or an earlier version and was neither opened nor changed. LiesPlan already passes EinAusgabeFehler on, so the header comment for LiesPlan and PlanUmstellen needs updating. The fuzz test that feeds arbitrary bytes to LiesPlan currently catches only KonvertierungsFehler and now has to catch EinAusgabeFehler too. Whatever calls LiesPlan in the UI probably already reports this exception type, but that still needs a look.

The backup moves next to the file. I want SchreibeDateiMitBak, so converting week.epl leaves week.bak, and Zwischendatei() is not touched at all. A refused file must produce neither a .bak nor a clipboard file. The checks that decide whether to convert stay ahead of the structure check, so an empty file still returns false and still reads as an empty plan. A file holding only one empty line has no person line, though, so it is refused.

While I am in this file I also want line B's field order defined in one place. AnthroZeile and LiesAnthroFelder currently list the same ten fields separately, and they could drift apart. A single template table, driven by a writer and a reader, fixes that order for both. The writer keeps its rule that a TAB or line end in the sex becomes a blank. The reader still takes one character and skips two. The millimetre-to-thousandths correction for lengths between 300 and 2500 stays after the table runs, so reading behaves exactly as before.

The tests should cover several refused cases: plain notes, notes with a later line starting with "a", old rows with no person line, old rows followed by a non-person "a" line, a row whose amount is not a number, a short text line before the person, and a single empty line. For each one they should check the message, that the file is unchanged, and that neither the .bak nor the clipboard file exists. The existing conversion test should now expect old.bak to hold the original and Zwischendatei() not to exist, and the empty file should still read as an empty plan.